The engine test view always runs on a document-viewer cache model with default settings, so every load asks the server again. That leaves untested how history navigation behaves under the program's real caches. Tests need a view with the program's caches and a way to read page state, so back/forward steps can be checked.

Right now the test view takes no arguments. It makes an ephemeral context with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, ignores TLS errors, and uses the webview's default settings. The engine keeps one cache model for all its contexts, so each view has to set its own model. The program keeps the engine's default, the web browser model, and gets its webview settings from fw::gtk_backend::new_webview_settings. I'll give the constructor a program_caches flag. It defaults to false and is explicit, so existing tests keep the document-viewer setup. When the flag is true, the view uses WEBKIT_CACHE_MODEL_WEB_BROWSER and installs those settings. A test that wants to compare against the memory cache can turn the page cache off in those settings.

I also need evaluate(). It runs a script through webkit_web_view_evaluate_javascript, waits in run_until, and returns the value as a string, empty if there is none. The state it waits on is heap-allocated, because if the limit runs out the callback may still arrive later. The test should step back and forward past a failed load's error page, once for each cache mode. Each step must commit the expected URI, and only the failed address may count as an error page.